Building the launcher window's background bitmap is slow. Whenever the window is created or its pictures are remade, the background goes through the general image-to-bitmap path. That path copies the sub-rectangle out of the decoded PNG, builds an intermediate picture, and converts it again when it is first drawn on. For a large, opaque skin background this costs milliseconds at startup and on every remake. We want the background turned into a drawable bitmap quickly when it is opaque. The result must look exactly as it does now, and skins with transparency or masks must keep working unchanged.

Today `CreateOverlay` and `RemakePictures` call `skin.background.Bitmap()`, and the window's constructor (after `ComposeBackground`) and `RemakePictures` then clear `skin.background.bitmap` because the composed copy is kept elsewhere. `Bitmap()` goes through the generic route: decode the PNG, cut out the sub-image, build a `wxImage` and then a `wxBitmap`. On the first draw the toolkit converts the pixels again into its Cairo surface format. For an opaque background all of that work is wasted. The pixels only need to end up in an RGB24 image surface.

I'll add `SkinImage::BitmapToDrawOn()`, which returns a fresh bitmap every time and caches nothing. Because nothing is stored in the member, the callers no longer need to reset `skin.background.bitmap`. The method decodes the resource with `LoadPngResourceImage` and resolves the part with `ResolveSubRect`. If the image is not valid, or the part is empty, it returns an invalid bitmap. If the picture has a mask, or has alpha and `alphaOff` is not set, it falls back to `wxBitmap(LoadImage())`, so transparency keeps its existing handling. Otherwise it creates a 24-bit `wxBitmap` of the part's size and opens a `wxMemoryDC` on it. From that DC it gets the graphics context's native `cairo_t` and writes into `cairo_get_target`. Each pixel is packed as 0xff in the top byte followed by R, G and B, row by row using the surface stride, with `cairo_surface_flush` before and `cairo_surface_mark_dirty` after.

I prefer this to hand-building a bitmap from raw data or using wxAlphaPixelData. Those would still leave the toolkit's own conversion on first draw, and the goal is to write straight into the format the surface uses for drawing. The risk is assuming a layout that isn't there. So the helper checks that the surface is an image surface, in RGB24, and exactly the part's width and height. If any check fails, or the DC or context is missing, the method falls back to `LoadImage()`. The DC is scoped so it releases the bitmap before it is returned. I set the unused top byte to 0xff on the assumption that this matches the toolkit's own conversion, which should keep the output identical.

Edge cases to handle: sub-rectangles offset into a larger sheet, since the source offset uses the whole image's width; a stride larger than width×4; images with alpha but `alphaOff` set, which should take the fast path; and masked images, which must not. A test should compare pixel for pixel against `wxBitmap(LoadImage())` for an opaque sub-image at a nonzero offset, and should check the fallback for an alpha image. The header needs the declaration, and the build needs to link Cairo.